When the mouse moves over a control that ignores mouse moves, such as a label or a plain input inside a group box, the hint shown belongs to the parent the move propagated to, not to the control under the pointer. The hint should always describe the control the mouse is actually over.

HintTracker::eventFilter currently handles Enter and MouseMove the same way: it calls MouseOver with the watched object. Qt delivers a MouseMove that a child does not accept on to its parent, and the filter then sees that move with the parent as watched. So after Enter has set the child's hint, the next move overwrites it with the parent's hint. Enter has no such propagation, so it can keep using watched directly.

For MouseMove I will take the event's globalPosition, ask QApplication::widgetAt for the widget under that point, and pass that to MouseOver. If widgetAt returns nullptr, which can happen at window edges or over another application's window, I fall back to the watched widget so a hint is still shown. The cast to QMouseEvent needs the QMouseEvent include. A test should move the mouse over a child that ignores moves and check that the child's hint stays.